The help window screenshot that the picture-taking tool makes for the documentation shows the manual's address as it is found on the machine taking the pictures: a folder in that build's own source tree. Readers see a path that means nothing to them and that exposes the build machine's layout. The picture should instead show where an installed program finds the manual, under /usr/share/doc/tagwright. The sample page copied into the pictures should also have a plain, neutral file name rather than a topic-specific one.

Today the tool clicks cmdHelp, waits with Settle, finds the help window with VisibleHelpWindow and shoots the main window and the help window together. The help text in the txbHelpScreen plain-text edit names the documentation address that the running build resolves. Judging by the neighbouring tests, a build finds its manual through a marker next to the program that points at its source tree. So the picture ends up carrying a local source-tree path.

I don't want to fake an installation, for example by writing a manual under the program's ../share/doc or by removing the marker. That would touch files beside the binary and change how the running program behaves. It is simpler to change only what the picture shows. After the help window appears, I take the address that tagwright::DocumentationAddress() gives this build and replace it in the widget's text. The replacement is the file URL of /usr/share/doc/tagwright/manual.html, built with QUrl::fromLocalFile so it has the same URL form as the real address; that still needs a check against how the address is formatted. If the text does not contain the address, the tool prints a message and exits with 1 rather than quietly saving a picture with the wrong path. After the edit I call Settle again so the widget repaints before the shot.

This needs the QPlainTextEdit, QUrl and help text headers, and probably a link to the help text library, which I still need to check in the build files. Separately, the sample page is renamed from balcony-tomatoes.html to sample-page.html. The test that matters here is the exit path: a missing address must fail the run, not produce a misleading picture.